Today the student window picks up a new question from the seat's command file only when its polling timer fires. That means there is a noticeable delay after the teacher writes the file. The window should react as soon as the file changes, and keep the timer as a fallback for folders that report no changes. A file read while only half written must never end the program.

Right now frmMain reads the command file only from LVQTimer_Timer through PollCommandFile. Every change therefore waits out the timer period. I plan to add a file-change watch on module.CommandFilePath, owned by the window, and leave LVQTimer running as the floor for folders that don't report changes. A rewrite is a truncation followed by a write a moment later, so the watch needs a short settle delay before it fires, plus a minimum gap between firings. Without that, the poll could read an empty or partial file. The watch also has to survive the file being replaced by a rename, or removed and then written again. That probably means ChangeWatch re-adds the path, which still needs a look.

There is one hazard. If the very first poll meets a half-written file, it could read a mode that ends the program. So until a tick has read a mode, meaning the panel's LVQMode() is still monostate, a change notification does nothing and the timer decides. Only after that does a change call PollCommandFile directly.

The tests should stop the timer and show three things. A change before the first read leaves the window untouched and does not end the program. After one poll, an in-place rewrite, a rename-replace, and a remove-then-write each update the question. The watch keeps working after the file has been replaced. The header needs the new member, the slot, and an accessor for the watch.